Tests that only call gtkTestApplication() get an application that has not been started. When the program's windows join that default application, GTK complains that application windows must be added after the startup signal. Every test should get a started application, so windows can be created without that warning, whichever helper the test calls.

Right now gtkTestApplication() creates the Gtk::Application once and runs gtk_init(), but it does not register it. Registration happens only in startedTestApplication(), which checks is_registered() and calls register_application() only when needed. That application is the process's default one, and the program's windows join it. So any test that goes through gtkTestApplication() alone adds windows before startup has run, and GTK refuses with "New application windows must be added after the GApplication::startup signal has been emitted".

I'll call register_application() inside the static initializer, right after gtk_init(), so the application is started once and always. I'd rather do that than make every caller switch to startedTestApplication(), which would keep this trap in place. Then startedTestApplication() only needs to set GSK_RENDERER to cairo (setenv with overwrite 0, so a value already set is kept) and return the shared application. The conditional check goes away because the application is always registered. I'll update the header comments to match. A test should open one of the program's windows through gtkTestApplication() and check that no startup warning is emitted.